A bulk renamer currently accepts a computed new name that the filesystem will reject because one path level exceeds the system's 255-byte UTF-8 limit. This is easy to hit with multi-byte letters such as "é". The preview shows such a name and the run tries it, and the user then gets an unexplained system failure. The preview should leave the cell empty for such a name and leave it out of the count. A run should skip it with a counted warning that gives the byte limit. The preview and the run must always agree on which names they refuse.

Right now the preview and renameEntry each run taggedForm and resolvedForm and then apply their own checks: nameTooLong on the raw and resolved names, and dotLevelOf for "." and ".." levels. The preview clears the cell when a check fails. The run warns, and for dot levels the warning carries its own reason text. Nothing looks at the byte length of a single level. MaxNameLength counts UTF-16 units over the whole name, so 125 "é" plus "x.txt" stays well under it but reaches 255 bytes on disk. One more byte and the system refuses the name, and the warning is whatever generic text the failure produces.

I could add a byte check in both places, but that would be a third rule duplicated across two call sites that are already drifting apart. Instead I'll declare one judgement in the header: nameOnDisk. It returns the tagged form, the resolved form and a NameRefusal reason, and both the preview and the run consume it. Next to it go MaxLevelBytes, set to 255, and levelTooLong, which works on the resolved name and checks each "/"-separated level. The run turns each refusal into a reason string. TooLong keeps the lookup's existing message. LevelTooLong reports the limit using the constant.

While I'm defining the judgement, I also want to catch names that change meaning once their control characters are stripped. One case is an entry whose own level held nothing but controls and so would end up empty. The other is a level that turns hidden because a "." ends up first. Both get their own refusal and their own warning. The control-character set should come from a single predicate, isControlUnit in engine/textutil.h, so that withoutControlChars and the log escaping agree. The header comments need to point at it rather than list ranges that may now be wider. The log's hex escaping then has to cope with code units above 0xFF. Stored names (NameForm other than Tagged) existed on disk as they are, so they only need the length and dot-level checks, not the new ones.

The test should type 125 "é" and an "x" as the replacement for "a". For "a.txt" the result is exactly 255 bytes and must show and be renamed. For "ab.txt" it becomes 256 bytes and must show an empty cell, stay out of the "1 item to rename..." count, be left with its old name, and add exactly one warning.